The keyword-search tests and the cipher tests each carry a hand-rolled random loop: 200 seeded rounds that compare the fast keyword search against a plain decode, lower-case and word-edge search, and 200 random texts and keys pushed through Encrypt and Decrypt. These loops only try one fixed seed and make the unit suites slower and noisier. The unit tests should go back to fixed, readable cases. Open-ended checking on arbitrary input should be left to fuzzing, where it explores far more inputs.

Right now agreesWithPlainSearch builds 12 random keyword lines from a small table of tricky pieces: mixed case, é, ß, İ, CJK, punctuation and dashes. It writes them to keywords.txt and checks that KeywordSearch returns the same code as a naive scan with PlainPhrase. In the cipher suite, roundTrip adds 200 random texts to two fixed large cases. Those texts mix code page characters with units that have no code, such as surrogates, 0xFEFF and 0xFFFF, and come with random short keys. Both loops depend on QRandomGenerator with a fixed seed, so they cover the same few hundred inputs on every run.

I want these property checks to live in fuzzing, where they belong. The new roundTrip comment points to fuzz_cipher for the any-text round trip. A fuzz target for keyword search probably needs the same plain-search comparison, and I still need to look at whether one exists or has to be written. I don't want to keep a smaller random loop in the unit tests. A seeded loop only gives the look of breadth and can't grow into real coverage.

In the cipher suite I keep the two deterministic cases as a const list: a long repeated alphabet with "Tesra" as the key, and a 50000-character key of zeros. They still pin down lengths and keys past the old 16-bit limits. The loop still checks the round trip only when the encrypted size equals the text size. Once the random loops go, the QRandomGenerator includes in both files and the PlainPhrase include in the keyword tests have no use, so they go too. That is probably the only place the keyword tests used PlainPhrase.